The scan-start test checks the run and clear-FIFO bits but says nothing about the sync edge and sync mode bits. A normal scan could start with sync behaviour switched on and no test would notice. Several tests also repeat the same long setup of locals around every `getDataFromOneScan` call, which makes them noisy. And one test still asserts that calibration is unimplemented and reports zero, which fixes stub behaviour in place that we do not want to promise. I want these tests to cover the normal-scan sync bits, read more cleanly, and stop depending on the calibration stub.

Today `StartStopsARunningScanThenRunsWithFifoCleared` looks at the two command blocks sent on start. It checks that both carry the run bit and the clear-FIFO bit. It never looks at the low two bits of byte 3 of the second block, which hold the sync edge and sync mode settings. Time-resolved acquisition now gets more attention in the readout tests, which leave checking it against the board's sync input to the estimate tables and the board itself. So the missing check matters more: a normal scan has to go out with both of those bits clear. I'll assert that `blocks[1][3] & 0x03` is zero, right beside the existing run and FIFO checks, and add a comment that names what the bits mean.

In `TwentyFourValueFramesAreCompacted` the test declares a data pointer, four unsigned outputs, a channel count and a time resolution. It then calls `getDataFromOneScan` with the final `true` argument. The hostile-stream test does exactly the same. The fixture is getting a small `OneScan` struct and an `oneScan()` helper that makes this call and returns every output together with the return code. The time resolution starts at -1 there, so the `timeRes == 0.0` assertion still shows that the call wrote it. I'll switch this test over to the helper. One trap: the helper's result will be named `s`, and the monitor loop already uses `s` as its step index. If I keep that name, the loop variable hides the struct and `s.data` inside the loop won't compile. I'll rename the loop index to `p`. The expected values stay the same: probe 12 at step 1, and the four combined monitor rows, with the same indexing.

I could write a helper of my own for this file. But the fixture is the place other test files already share, and the hostile-stream test moves to it at the same time. A single helper keeps the call's argument order in one spot.

`CalibrationIsNotImplementedAndReportsZero` pins `calibrate()`, `getCalibrationProgress()` and `getPrecalVals` to return zero, and checks that the values buffer gets zeroed. That test only describes a placeholder. Keeping it would lock in the stub, or break as soon as calibration is worked on, which is probably where things are heading. I'll delete it instead of rewriting it to some guessed future behaviour. Whatever calibration turns into should get its own tests written against real expectations. I still need to check whether anything else in the suite touches those functions, and whether `<algorithm>` or `<vector>` are still needed here once `std::fill` is gone from this test.

For the tests themselves, the new sync-bit assertion should fail if start ever sets either bit for an ordinary scan. The compacted-frames test should keep passing unchanged apart from the refactor. The existing numbers confirm that: 17 channels, one scan, two points, zero time resolution, and the monitor sums and differences, so no behaviour change slips in while it moves to the helper.